When a scheduled event comes inside its announce time, the upcoming-event bar is stacked below the next-track bar in the on-air panel instead of covering it. The announcement should take the next-track bar's place and sit over it wherever the style puts that bar, so the panel does not grow or shift.

Today lScheduleEvent is created as a child of pnNextTrack, hidden, and added to that panel's layout right after lNextTrack. Once it becomes visible, the layout gives it a slot of its own, so the panel grows and the bars move, when the announcement should replace the next-track line. The fix is to keep the bar a child of pnNextTrack but leave it out of the layout. Then it can copy lNextTrack's geometry and be raised above it. Pinning fixed coordinates would break as soon as a style moves or resizes the next-track bar, so the bar has to follow lNextTrack instead.

I hook lNextTrack's Move and Resize events with TEventHook, and both run one lambda that copies the geometry and raises the bar. The bar starts hidden and is positioned before it is ever shown. One thing still needs a look: whether lScheduleEventToStart, which stays in the layout, can end up under the covering bar. A test should show the bar's geometry equal to lNextTrack's after a relayout, and the bar on top while an event is announced.